Reading a key is unclear today: one call takes a "wait" flag that decides whether it sleeps, and the console helpers built on it have names that do not say whether they block. The line editor should use reading operations whose names say plainly when they sleep, so this is obvious at each call site.

The editor reads keys in two places. In the main loop it sets the cursor shape from `insert_`, sleeps for the next key through `AwaitPassedKey`, then hides the cursor. While grouping typed characters it calls `TakeKey` repeatedly, until the group holds `kGroupLimit` characters, and stops at the first key whose `EditKeyOf` action is not `Type` or when nothing comes back. The second call must never sleep, or a group would stall waiting for input. The helper names don't show that, and the device call beneath them, `NextKey(bool wait)`, hides the difference behind a flag. The device now has separate "take waiting key", "take next key" and "sleep until a key waits" operations, so I am renaming the console helpers to match and using the blocking one in the loop and the non-blocking one in grouping.

Whatever filtering the console helpers do is probably unchanged, but I still need to check them. A test with the memory device should confirm that keys pressed with `PressSlowly` never join a group, since they only arrive when the program waits. It should also confirm that the main loop throws `ScriptExhausted` once the script runs out.